The settings-store interface, along with the prompter and shell services, sits in the app layer today, even though it is a platform abstraction. Move it into the platform layer so the app code and the test doubles depend on it as a platform service. Behaviour must stay the same.

Today readStartupSettings, writeRecentFiles and the helper createWhenMissing take an app-level SettingsStore. They use it through keyExists, setValue and reads: they create each of the two keys with empty values when it is missing, read the recent files and the three directories, and write "Hist1" onward from RecentFiles. The interface is really a platform service, like Prompter and Shell. The main window's ShellServices already groups all three as "platform services", so the app namespace is the wrong home for them. I am moving the header under platform and putting the type in the platform namespace. I am not adding a using-alias in app, because an alias would hide the layering I want to make explicit.

In this file only the parameter types change to platform::SettingsStore. The logic, keys and values stay the same. Elsewhere, the settings header's include and declarations need updating. The ShellServices members and the prompter() accessor change too, and MemorySettingsStore now derives from platform::SettingsStore. Other callers probably need a look. The existing tests should still pass unchanged in their assertions. They should confirm that missing keys are created and that the recent-file entries round-trip through the memory store.